The host test that runs each exported command behind the guard gives little to go on when it fails. It only reports the exit code and the errors. I want this run to also record what the host does, so that a failure shows which command, dialog step or entsel went wrong.

The test writes a script into a temporary folder. When `passa` is true, the script clicks through dialog 7001 and cancels two entsel prompts; otherwise it is empty. The test then starts the host with `--set USERS1=…`, loads Junctor.arx, and runs Junctor, JunctorAgg and JunctorCanc. It only checks the exit code and prints `r.errors` on failure. When the guard lets a command through in a case where it should not, or the reverse, that output does not show how far each command got. The host already accepts a `--trace` switch, I believe, though its exact output still needs a check. Putting it first in the argument list keeps the rest of the call unchanged.

I'm choosing the host's own trace instead of adding more assertions or logging inside the test. The trace is what explains the host's behaviour, and it needs no new helpers. The risk is that tracing changes the exit code or adds to `r.errors` and breaks the `EXPECT_EQ`. I should check that tracing goes to a separate stream, or at least leaves the exit status alone. The test's assertions on the guard outcome stay as they are.